Error reasons in the station's main entry code go straight to stderr with their own hand-written "gnss-station:" prefix. They skip the path the rest of the station uses for reasons, so they may not appear in the standard-output window. Every reason should read the same and reach the same places.

Today `ActionError` and the main-panel load failure in `StationMain` each call `std::fprintf(stderr, "gnss-station: ...\n")` directly. Elsewhere, `StdErrWrite` writes to stderr, flushes it and appends the text to the standard-output window. These two paths bypass the window append, so the window never shows them. Other files build the same prefix and newline by hand in the same way. I want one helper, `StdErrReason`, beside `StdErrWrite`. It builds "gnss-station: <reason>\n" once and hands the line to `StdErrWrite`.

Fixing only these two call sites with `StdErrWrite` and a hand-built prefix would leave the format copied everywhere, which is why I prefer the shared helper. Once both call sites use it, `<cstdio>` and `<cstring>` look unneeded here. I still need to check that the platform stdio header is reachable from this file. The text stays the same apart from where it goes. A test should capture stderr and check for the exact "gnss-station: " line.